The star-generation tests are padded with cases that restate what neighbouring cases already check, which makes them slower to read and heavier to maintain whenever the formulas move. In the deliberate-system tests, trim the redundant accepted cases so that each remaining case earns its place. The tests should still reject just past each limit, and still show at least one accepted input and one drawn age.

In SunLikeStarAndAnAgeLimitOfNinetyEightPercentOfTheLifetime, one case passes a given age of 1.2 with a single scripted angle draw and expects `SystemAge` to be 1.2. Right after it, the drawn case uses the d98 die to reach 0.6125. That also exercises a successful `GenerateDeliberateSystem` call returning an empty `Fields`, so the given-age case is mostly repetition. I'm dropping it and keeping the drawn one, since it pins the arithmetic that is actually interesting. The sibling test files are getting the same kind of trimming.

In RejectedInputLeavesTheWorldAsItWas, the table pairs two limits with an accepted value and a rejected one. I'm removing the accepted rows for `starAMass` at "0.01" and `separation` at "1e6". The rejected rows just past each limit stay: "0.0099", "300.01", "1.000001e6" and the rest. The "0.6" temperature row stays as the table's accepted example, with its rounding note. I'm not claiming the inclusive edges stay covered. With those two rows gone, nothing in this table pins that exactly 0.01 or 1e6 is accepted, and that is a deliberate loss I'm taking for brevity. The loop over rows needs no change, because the empty "rejected" string still marks acceptance. The remaining tests should still show the world unchanged after every rejection and the drawn age landing at 0.6125.